When a row is posted in a breakdown table and the recalculated labour amount or a section or grand total no longer fits the currency range, the save fails only partway. Some rows can already be changed by then, and the user's own edit may already be stored. The table can then disagree with its own totals. The whole post should be refused instead. Every row, including unfiltered ones, should stay exactly as it was. The table should be back in browse mode on the row being edited, with its controls enabled. Edits just inside the limit should still go through as before.

Today the retotal walks the table from the first row. In the mechanical case it keeps a running sum and a grand sum of su × tan. Each time it reaches a SumKnoP1, SumKnoP2 or SumKnoP3 marker it calls writeTotal, which checks fitsCurrency and then calls edit, sets tan and kin, and calls post on that row. The electrical walk does the same up to the SumKnoE marker. WalkGuard disables the controls and takes a bookmark in its constructor, then goes back to that bookmark when it is destroyed. So every check happens just before a write, never before the first write.

That ordering is the cause. If a later section or the grand total is too large, the earlier totals are already posted when CurrencyOverflow is thrown. If the labour row, which is priced as NinTan660 times the man-days in bu, becomes too large, the pending edit that triggered the walk has probably already been stored. The existing overflow test covers restoring the table during a re-total. It does not cover a user's edit whose effects would overflow.

Undoing the damage after a failure would mean snapshotting every row and replaying it, and rollback from inside a half-finished walk is fragile. Instead I want to work everything out before anything is stored. That means the labour prices, the section sums and the grand sum, all computed against the view as it will look once the pending row is posted. The table needs a way to give me that. It should list the rows in key order with the edited or inserted buffer placed where the store would put it, mark which rows fall in the filtered view, and say which row will be current. Only when every value passes fitsCurrency do I store the edit and write the totals. So amountOf, writeTotal and both walk functions give way to a compute-then-apply pass.

There are several edge cases. The pending row may change its key, move earlier or later, or leave the filter. An inserted row has no bookmark yet, so the guard must only remember the current row after the store, and that is why the bookmark comes out of WalkGuard's constructor. Equal keys must keep their order. The labour amount can overflow on its own, as in 922,337,203,686 × 1,000, or fit while the section total with the 1,000 row beside it does not, as in 922,337,203,685 × 1,000 against the limit of 922337203685477. Either way the post has to throw, leave the table in Browse on row 10, and enable the controls again.

Alongside this, the Table gets its stored-view query with tests for browsing, for edits in place, out of the view and to other keys, and for inserts with and without a key. While I am in the value conversions, text that reads as a number too large for an integer or amount should raise out_of_range rather than invalid_argument.

The tests should compare every row with the filter switched off, so that rows outside the filter cannot change unnoticed. I will add a helper that reads all fields as text and then restores the filter. One case covers the total overflow and one the labour overflow. Each checks the exception, the state, the cursor, the controls and the unchanged rows. A boundary case at 922,337,203,684 man-days must succeed and put 922,337,203,684,000 into both the labour row and the total. A new row whose tan pushes the total over must throw CurrencyOverflow and leave nothing stored.